The tray icon never shows whether the program is busy, because the core's busy/idle signal has nowhere to go on the UI side. The icon should follow that state, so a user with the window hidden can tell whether downloads are still running.

CWxUiPort already bridges core notifications to the UI thread. For slotsChanged it sets an atomic "waiting" flag, returns early if a call is already queued, and otherwise posts a CallAfter that clears the flag and calls into the frame only if frame is still set. For trayStateChanged(bool busy) I follow the same pattern. I store the latest value in an atomic trayBusy and coalesce calls through trayWaiting. The queued lambda reads trayBusy when it runs, so a burst of busy/idle flips ends in one call with the last value, not a queue of stale ones. The call goes to frame->Desktop().TrayStateChanged, since CDesktopCommands owns the tray icon.

There is an edge case. The store of trayBusy comes before the exchange, and the lambda clears trayWaiting before it reads trayBusy. So a change that arrives while a call is in flight is either seen by that call or queues another one. The header needs the override and both atomics. A test should pin down that rapid toggles produce at most one pending call and that the final state wins.